The document window's menu code has to reach into the app layer for the File > Save text, shared menu actions and the plain-text escaping of menu item names. That ties document, theme and find code to app headers. The localized menu texts belong with the shared localized strings, so document-side code can use them without depending on the app.

Today MenuDefinition::fileSaveText returns LocalizedMenu::kSave() when the document in front has a file and kSaveMenu() ("Save…") otherwise. Window1's menu state uses it, which forces the document code to include app/MenuDefinition.h. MainMenuBar::plainMenuText, which doubles each "&", is used in the same way by the theme menu and the window groups test. Both functions only wrap LocalizedMenu strings or plain QString work, so I'm moving them into the LocalizedMenu namespace in shared, next to the kSave/kSaveMenu texts. The document, theme and find code also move from App:: and MainMenuBar:: to Shell:: for menuAction, menu, services, versionPCRE and the window pointer, which drops their app includes. I could keep forwarders in MenuDefinition, but they would keep the dependency alive.

In this test file, the save-text checks come out of the MenuDefinition launch test, so it is renamed to just LaunchTexts. The about and help checks stay as they are. The same English and Japanese checks ("Save…"/"Save", "保存…"/"保存") move to a new LocalizedMenu test, so the behaviour stays pinned in both languages. The header comment pointing at fileSaveText needs the new qualified name.